When EEPROM replies come somewhat late but still inside the readout's second waiting window, the readout should take them as they are rather than asking for the byte again. Re-asking every byte on such a line adds needless traffic and risks the repeat limit.

The EEPROM readout already has tests for late, doubled and stalled replies. There is also a test for a line whose replies always come 50 ms late, after both windows, which checks that they are waited for and not taken for the next byte. What has no test is the middle case: a reply that misses the first window but lands in the second. If the readout treated a miss of the first window as a failure, it would ask for every byte again. The count of repeated reads would then climb toward the limit of 64, even though each reply does arrive. I want a reply that comes in the second window to count as the answer to the byte that was asked for, with no new request.

The test runs the simulator with a fixed 25 ms reply delay and reads the EEPROM. It checks that the table still matches the image, so a late reply is not shifted onto the wrong byte. It also checks that `m_eepromReadout.repeatedReads` stays below 32, well short of the 64 that asking again for every byte would probably reach. I keep the bound loose so that an occasional repeat does not break the test. The 50 ms case and the doubled-reply case must keep passing alongside it.